When a combo box starts out empty and gets filled with AddString or InsertString, it ends up showing the first item as if the user had picked it. A list-style combo should stay with no selection until code or the user chooses something. That way the dialogs can tell "nothing chosen yet" apart from a real choice.

Today CComboBox::AddString works out where the text goes, taking the sort order into account when that applies. It then calls QComboBox::insertItem directly, and so does InsertString. Qt sets the current index to the first item that goes into an empty combo. So after filling, GetCurSel reports item 0 rather than no selection. Any dialog that checks for "no selection" after filling will be wrong.

I want one small helper in the anonymous namespace that both paths use. It reads currentIndex before the insert, and if that was below zero it calls setCurrentIndex(-1) after. I'm not resetting on every insert, because that would wipe out a real selection. I'm also not handling this in the callers, because every caller would have to remember it. Resetting to -1 probably emits a currentIndexChanged signal, and that may trigger selection-change handlers. I should check whether any handlers depend on that. Inserting before or after an existing selection leaves Qt's own index shifting as it is.

A test should pin down four things. Filling an empty combo with AddString leaves GetCurSel at no selection. The same holds for InsertString with index -1. A selection that already exists stays on the same text after another item is inserted ahead of it. The returned indexes do not change.